The mill provider has no command for pocket milling. Selecting the parallel or zigzag pocket operation finds no handler, so users cannot clear a closed outline with islands. Both pocket commands should run the interactive pocket operation, in the same way the other milling commands do.

FindCommand maps each milling command id to a handler. Most of them wrap their step function in the WalkingCommand template, because they trace contours. MillPocketParallelId and MillPocketZigzagId have no case yet, so they hit the default and return nullptr. The pocket step machine picks a tool, then a depth, then an outline and any islands. It starts contour traces with BeginContourWalk and handles EventWalkClick and EventWalkEscape, so it needs the same WalkingCommand wrapper as the contour commands. A bare handler like MouseMillCommand would not do.

I am letting both ids fall through to one PocketCommand instantiation. PocketCommand probably tells contour-parallel from zigzag by reading the active command id when it calls ComputePocketPaths, so two separate entries would repeat code for no gain. That dispatch still needs a check. The pocket directives also need registering next to the milling ones. A test should check that both ids resolve to the same non-null handler and that the existing ids are unchanged.